The log of a run should show each KOZPONT.DEF field at the moment a step takes it. The preparation should log its four fields. The uninstall entry of a changed run should log the product name once for its key and once for its name. The shortcut refresh of a run without a component list should log the two folder names. That refresh should also expand $(WinPath), $(AppPath) and $(Shared) with this machine's folders and the names from KOZPONT.DEF. Today nothing pins this order or these expansions, so a support reader cannot trust the log to tell which step used which value.

The refresh that runs when there is no component list builds its macro values in FetchFolders. That function asks the run again through GetWindowsFolder, GetSystemFolder and GetBaseFolder, and GetBaseFolder works from run.ProgramFolder(). ReadIconGroups opens INSTALL\TELEP.DEF by joining the program folder with that name on the spot. So the refresh works the folders out a second time, apart from the preparation. Nothing checks that its values match what the preparation found, or that its KOZPONT.DEF field lines appear where the refresh takes them.

What is needed is one source of truth. The preparation fills the RunSetup with WindowsFolder, SystemFolder, BaseFolder and the product's paths. Later steps should read those values instead of asking the platform again. FetchFolders becomes FoldersOf(setup). The refresh opens setup.Paths.InstallIconDefinition. GetBaseFolder reads setup.Paths.ProgramFolder, which ProductPathsOf fills. I could keep recomputing in each step and simply test the result. But then every step may log or derive its own version of a folder, and the log loses its point. Reading from the setup also lets a test fix the folders once.

In this file I add two tests. The first runs three cases through RunProgram with argument "V" and collects the log lines that start with "KOZPONT.DEF futtatandó = ", plus the rebuild and operating-system lines as anchors. In a changed run the four preparation fields TERM, TERMAPP, KOZOS and -x should come first, then "Start menű újraépítése.", then "Ordovan Demo" twice, then "Operációs rendszer = WINXP". Without a list the same four fields should be followed by TERMAPP and KOZOS from the refresh. Without KOZPONT.DEF the four lines should carry empty values and the code should be 200. Every expected text goes through H, probably the same conversion the log applies, so the comparison matches what the log actually holds.

The second test turns withList off and adds the common programs folder. It writes a TELEP.DEF, both in the program folder and under INSTALL, with one icon whose argument uses all three macros. It then expects exactly one shell-link call with the argument "C:\WINDOWS\A C:\PROD\TERMAPP\B C:\PROD\KOZOS\C". That pins that WinPath comes from the setup's Windows folder and that AppPath and Shared join the base folder with the KOZPONT.DEF names. The existing test already shows that a run with a list makes no shell-link call.

Edge cases include a drive-root program such as C:\ORDOVAN.EXE, where the program folder keeps its trailing separator, and an empty file name. The ProductPathsOf tests cover these, and GetBaseFolder on C:\ must still give "C:" once the paths are prepared. Because the tests now need a prepared setup, the other test benches do too. The fuzz and component benches move to a shared bench::PreparedMachine, and the start-menu bench calls TakeDefinitionFields and FindFolders in Prepare. That bench setup still needs checking against the real preparation so the two do not drift apart.

The tests should pin the relative order of the field lines against the rebuild and system lines, the exact expanded shortcut argument, and that a missing KOZPONT.DEF still logs four empty fields rather than none. The new tests need std::string and std::vector, so I include both.